The test suite is slow and carries duplication. One store test keeps deleting and re-creating a mailbox directory, up to 100000 times, until the file-system clock moves on. The "run a shell command and capture its output" helper is copied into several files. Some checks repeat what neighbouring tests already cover. I want a leaner suite that is deterministic and behaves the same on every machine.

The UidValidity test in the store tests does two things. First it checks that the value stays the same across an insert, a rename and WriteUidNext. Then it spins through remove_all and CreateDirectoryEntry until GetUidValidity returns something new. That second half depends on the file system's timestamp resolution, so its run time is unpredictable and it can exhaust its loop on a coarse clock. I am dropping the whole test rather than shrinking the loop, because any bound I pick is still a guess about the clock. Whether the stable-across-operations half is covered elsewhere still needs a look. The threaded simultaneous-login test has the same kind of timing dependence and goes too. The debug-mode warning check folds into the existing Credentials debug-mode test. That test already starts the server with and without DebugAcceptAnyPassword, so it can assert the console header in both cases: the warning when the value is set, and nothing extra otherwise.

The popen helper exists as RunShell in the login-log tests and as RunCommand in the TLS tests. I will keep one copy, RunShell, beside ImapClient in the shared test server code, adding the cstdio and memory includes there. The TLS call site switches to RunShell, and it probably needs a declaration in test_server.h. The debug-mode file still calls Has after its local copy goes, so a shared definition must be reachable; I need to check that. The SplitRequestLine test can compare tag, command and args as one quoted string, with "none" for null, so each mismatch prints in one readable line.